The window sweep has two gaps. First, it tells visited windows apart only by class and title. Two designed forms with different stored keys, or a list opened in another mode, therefore look like one window, and only the first gets swept. Second, when pressing Delete or Backspace empties a drop-down list whose choices hold no empty entry, the sweep does not flag it. That loses whatever came with the chosen value. The sweep should sweep each distinct window once and report such emptying as an input fault, except where the caller says the field may be emptied.

Today both `handleWindow` and `sweep` build the visited key inline: class name plus the quoted window title. They insert it into `visited_` or use it for handling, so windows that share class and title collapse into one. I'll move that into a single `keyOf` and let the caller supply a `windowKey` callback. When it returns something non-empty, I append it in parentheses. An empty result leaves the key as it is now, so existing callers keep their current behaviour. A callback fits better than teaching the sweep about designed forms or list modes, because only the application knows what distinguishes them.

In `fireInput` I'll add a check after the existing fault return. If the field held a non-empty value and now holds an empty one, and the control offers no empty choice, the input is faulted. "Empty" means invalid, null, or whitespace-only text. A control offers no empty choice if it is a `DBLookupCombo` in DropDownList style whose active lookup table has no empty value in the lookup field across its records, or a non-editable `DBComboBox` with no blank item. Anything else returns false, to avoid false faults. Some fields may legitimately be cleared, so a `mayBeEmptied` callback exempts them. The fault text names the input, control, label and old value. Tests should check three things: an emptied drop-down list is faulted, an exempted one and an editable combo are not, and two same-titled windows that differ by `windowKey` are each swept.